When a save is refused or fails during a batch or packet run, the reason is only written to the status line and then lost. Someone running a packet of files cannot tell afterwards why a GROUP FITS save produced nothing, for example an empty selection or a damaged template. Refusals and failures should be kept as recorded failures that the batch tooling can report, and interactive users should still see the message box.

At the moment the local refuse helper in this file branches on wb.interactiveMode. It shows an information box when a person is at the screen and otherwise just calls wb.status, which overwrites the status line and leaves no record. saveGroupFits also calls wb.status directly when there are no usable columns and when templateCards cannot read the qrd_soho.dat template. The packet runner and the headless loader now collect reasons through wb.takeFailures and hand them to ui.reportError, so these paths have to feed into the same Workbench mechanism. I will make refuse delegate to wb.refuse and turn the two status calls into wb.fail.

I am not re-implementing the interactive-or-batch branch inside refuse, because the other save and export code is being moved onto wb.refuse and wb.fail too. Keeping one place that decides between a dialog and a record keeps them consistent. Every refuse call site still returns false, so callers see the same result. A test should run saveGroupFits with no columns, and also with a broken template, then check that wb.takeFailures returns exactly the matching message and that the save reports false.